Scripted input and joystick reading have no tests. A script is a plain text file of timed events: move, down, up, wheel, keydown, keyup, shot and end, each on a line that starts with a frame number. A slip in how such a file is read, such as mis-sorted events, a misleading error line, or out-of-range values let through, would only show up as a wrong replay. Joystick queries also need to behave sensibly when no joystick is attached, as on build machines. The wanted outcome is tests that fix the script format, its error messages, and the joystick value conversions and no-device behaviour.

This test file already exercises the input devices and the recording round trip, which checks frame deltas, wheel and key state after a replay. Nothing here covers the script reader or the joystick helpers, even though the input/input_script.h and input/joysticks.h headers hold them. So I need to include both headers and add tests next to the recording ones.

For the script reader, one test should feed a single text that uses every event kind and every kind of noise the format allows. That means a comment line, a blank line, a CRLF ending, leading spaces, and events written out of frame order, with "10 end" near the top. The result should be sorted by frame, and events that share a frame should stay in file order: keydown 200 comes before keyup 1 at frame 7, so the sort has to be stable. The shot line carries a name with an inner space and a trailing space. I expect the inner space to survive and the trailing one to be dropped. Comparing the whole Events vector with an expected vector is clearer than checking field by field. It needs ScriptEvent to support equality, and gtest has to be able to print it. That still needs a look in the header, and if it is missing I will probably add a defaulted operator==. I will also check FormatScriptEvent on the shot event, because recordings already format the other kinds and the shot name with its space is the case most likely to break.

Errors get a table-driven test, since each case is just an input and an expected message. The message must carry the line number, and the case with a blank first line should report line 2, which proves that blank lines are counted. The cases to pin down are these:
- a non-numeric frame, a negative frame and a frame too large to fit all give "frame number expected"
- an unknown event name is quoted in the message
- move with only one coordinate is rejected
- button 4 is rejected, since only 1, 2 or 3 are allowed
- scan codes 256 and -1 are rejected, since the range is 0..255
- shot with no name is rejected
- text after end is rejected
- "1 wheel 1x" is rejected, so a number followed by junk does not parse as a number

On any error the event list must come back empty, so a caller can never run half a script.

For joysticks there are two separate concerns. The pure conversions can be tested without hardware. AxisValue maps 0 to 0, 32767 to 1, and 16384 to about 0.5. -32768 clamps to -1 rather than going just past it. HatX and HatY take hundredths of degrees. 9000 is right and 27000 is left on X, 0 is up (-1) and 18000 is down (+1) on Y, and -1 means centred. The 4500 diagonal gives 0 on X, so only exact directions count. I want the test to record that behaviour so any change to it is deliberate.

The second concern is the no-device path, which is the only one a test machine can reach. After CreateTheInput the count should be 0. Names for index 0 and -1 should be empty, axis and hat queries for any index, including 42, should return zero, and JoystickState should write zeros into every output. I seed those outputs with 7 so that leaving them untouched would fail the test. JoystickForce should do nothing and not fault. The test ends with DestroyTheInput so it leaves no state behind for later tests.

Beyond the includes and the possible equality operator, the test build has to link whatever source files define these functions. That is worth checking in the build configuration.